Transport failures only surface as text for the user. libcurl's own detail, the address and the HTTP status go nowhere a maintainer can read them. Damaged replies, such as bytes that are not GBK or overlong lines split into pieces, are accepted without a word. Transports should be able to report such trouble to an optional log, and stay silent when none is attached.

Today the Transport interface in brindle::net offers only the pure virtual exchange, which returns the reply lines or a user-facing error string. There is nowhere for a transport, or for a Request using it, to put diagnostics that are not meant for the user. In CurlTransport, for example, libcurl's English detail is the error text itself. I want the user to see the client's Chinese text, and the technical account to go to a log. The log should also get warnings about replies that read as U+FFFD or arrive cut into pieces.

I'll give the Transport base class a non-owning LogSink pointer with a setter and a getter. It defaults to nullptr, so existing transports and fakes need no change. I'll forward-declare LogSink beside ProgressSink. The sink must outlive the transport's use of it, and I'll say so in the comment. Every caller has to check for null, as Request::report_invalid_bytes will. I keep it as a plain setter and not a constructor argument, so test fixtures can attach a recording log after they build the transport. The tests should pin down several things: the status line for non-200 replies, exactly one warning for split overlong lines, one warning naming the count and the first non-GBK line, and no warning when the reply is clean.